When a resumed download picks up a new signed address for the same stream, the file behind that address may no longer be the file whose bytes are already on disk. The engine should stop such a task rather than carry on from the kept bytes. It should fail with a reason that says plainly the file size has changed, and it should leave the kept bytes alone so nothing is lost until the user deletes the task.

The case I need to cover: a stream's address gets re-signed, and the list copies the old note (the .source file next to the temp file) over to the new address, so the engine treats the new address as a continuation. If the new server answers with a different length, blending it with the bytes already kept would corrupt the file. The engine should refuse and report the mismatch as its own failure code with its own text. The texts table now maps 19 to "文件大小已变化", and I'll rely on that code rather than folding this into the generic "服务器拒绝请求" or a 404. A distinct reason lets the list page show its own "视频流已变化，请重新下载" message and lets the user see why the task stopped.

The test I'm adding to the engine tests should mimic the real sequence. I start a download against a 3 MB server until it is past a megabyte, then delete the task. I wait until the .aria2 control file exists, because without it there is nothing to resume, and I read the kept bytes. Next I write the new server's URL into changed.mp4.source with truncation, the way the list would, and create a fresh task against a server of 2 MB plus 5 bytes. The test must pin down three things: the end state reads "错误", fail_text is exactly "文件大小已变化", and the first kept.size() bytes on disk are unchanged. The last check proves the failure did not touch the data.